The main window's search and filter controls feel clumsy. The quick search runs only when Enter is pressed. Clearing the box, by typing or by its clear button, leaves the old results on screen. The filter dialog does not offer the collection's own values for a lookup field such as genre. The Affiliate and web-page commands give no fallback when no browser starts. All four should work as a user expects.

Right now edSearch only connects returnPressed to QuickSearch. Nothing reacts to typing or to clearing the box, so an emptied box keeps the filtered list. I'm adding a single-shot QTimer member set to 250 ms and restarting it on textEdited, but only while the collection holds no more than a fixed number of books (kLiveSearchLimit). Above that size, searching on every pause in typing would be too slow. Enter stops the timer and searches at once. On textChanged with an empty string, which also catches the clear button, I stop the timer and call QuickSearch with an empty string. I only do that when m_quickSearchActive is set, which QuickSearch updates, so an idle box does not restart the tree.

The filter lists are constructed with a null owner, which is probably why the dialog has no lookup values. I'll pass the root instead, in both the main and section forms. The Affiliate and web-page commands call QDesktopServices::openUrl directly. They should go through one OpenAddress method, so a failed browser launch can show the address instead. Tests should check that the genre editor offers exactly the root's genre count, that typing filters without Enter, and that clearing the box restores all rows.